The main window class has grown into a catch-all: on top of being the window it hands out a long list of one-off accessors for its child widgets, secondary forms, window-settings handling and dialog plumbing. We are splitting those duties out into separate parts the form owns, so each can be read and tested on its own. The screenshot program that captures the main window, menus, styles page, about box, folders result, customize dialog and script warnings must keep working through the split and produce the same images, reaching everything through the form's new shape.

The screenshot program builds a `TTarvexForm`, calls `CreateSecondaryForms()`, and then reaches into the form through ten narrow accessors: `StyleTemplateForm()`, `ObjectsTreeView()`, `PreviewWebBrowser()`, `ControlsPageControl()`, `MenuStyleTreeView()`, `AboutForm()`, `FoldersScanResultForm()`, `CustomizeDialog()`, `ScriptWarningsButton()` and `ScriptWarningsForm()`. It also calls `ApplyWindowSettings(place)`, `ShowCustomizeDialog()` and `ActionMainMenuBar1()`. Every one of those is a method on the form itself, and that is exactly the surface being taken apart.

In the reorganised form the widget pointers live together in a widgets object reached through `Widgets()`, so each of these getters becomes a plain member read such as `form.Widgets().ObjectsTreeView`. Window placement moves to an object reached through `WindowSettings()`, so `ApplyWindowSettings(place)` turns into `WindowSettings().Apply(place)`. Message boxes, dialogs and the customize dialog move into the user-interface part, so `ShowCustomizeDialog()` is reached through `UserInterface()`. The menu bar needs no wrapper at all: the form is a `QMainWindow`, and `menuBar()` already returns it, so I use that rather than carrying `ActionMainMenuBar1()` forward.

I could keep thin forwarding getters on the form so callers like this one need no edits. I won't. That would leave the same wide surface on the form, which is what the split is meant to remove. It would also leave two ways to reach every widget. The other tests are already moving to `Widgets()` and `WindowSettings()`, so this program should read the same way.

The pointers now read as raw fields, so whether they are set matters more than before. `CreateSecondaryForms()` fills in the about, style-template and folders-scan forms when they are still null, and the program calls it right after building the form. Those three are therefore valid by the time they are used. The customize dialog is read only after `ShowCustomizeDialog()` has run, which is probably where it gets created. Likewise the script-warnings form is read only after `ScriptWarningsButton` has been clicked. I keep those orderings exactly as they are, because reading either pointer earlier could give null. The tree view, preview browser, page control and menu-style tree are built with the window, so they need no such care. Calls that stay on the form are left alone: `Editor()`, `activateWindow()`, and `Save(&form, …)` for whole-window captures.

Nothing else in this file depends on the old names. The `place` struct is filled the same way and passed to the new apply call. The modal hook, the JavaScript wait on the preview and the favourites tree handed to `Fill` are unchanged. The other test files need the same mechanical rewrite, and those appear to be underway. Any remaining caller of the old getters elsewhere in the project still needs a look before the old getters go.

To verify, the program should build against the reduced form. A run should write the same set of images: style-template, main-window, main-window-styles, about, folders, customize, main-window-warnings and script-warnings. The menu shot is worth checking by eye, because it now goes through `menuBar()`. The Edit menu it opens should still name the caption step.